A network port opened by the poll cycle does not bound its connect or its server's answers by the reply time-out the operator typed. It should follow that field, the same as the waits do, so an unreachable host fails within the chosen time.

Today the poll cycle reads the time-out field only to work out its settling wait and reply wait. NetworkPortApi has its own SetReplyTimeout, but nothing on the open path calls it, because the channel only knows the PortApi interface. The fix is for PortApi to gain a virtual SetReplyTimeout that does nothing by default, since a serial device needs no bound. NetworkPortApi overrides it, RoutingPortApi hands it on to its network port, and SerialChannel passes it through. PollCycle then sets it just before OpenSelectedPort. The value is clamped between 0 and the highest reply time-out. A field that is not a number falls back to 0, because the settling wait already reports that error.

In the test double, MemoryPortApi, I override SetReplyTimeout and keep the last value in ReplyTimeoutMs, starting at -1, so the test can tell whether it was set at all. The test should pin the bound for each case: "3000" gives 3000, "2,5" and "2.5" both truncate to 2, and "-50" clamps to 0.